Widgets that work out their tooltip on hover show it through our plain-text tooltip helper. Today that tooltip can't be tied to a region of the widget and can't be dismissed on demand. So when the pointer moves to another part, such as a different cell or item, a stale tip may linger or show the wrong text. The tip should stay while the pointer is in the relevant area and be closable.

At present showPlainToolTip takes a global position, the text and the widget. It escapes the text with plainToolTip and passes those three to QToolTip::showText. Qt's showText also accepts a rectangle: while the cursor stays inside it the tip remains, and once the cursor leaves it the tip closes. We never pass one, so the tip has no sub-widget region. No helper can hide it either, so callers would have to reach for QToolTip directly and bypass this wrapper. I'll add an optional QRect area parameter defaulting to an empty rect, which keeps existing call sites and their behaviour unchanged, and forward it to showText. I'll also add a small hideToolTip wrapping QToolTip::hideText. The header then needs QRect included, since the default argument requires the full type.

A separate overload isn't worth it, because the default argument already covers the old signature. Hover handlers that compute tips per item can then pass the item's rect, probably in widget coordinates as Qt expects, and call hideToolTip when nothing is under the cursor. Those callers still need a look. A test should check that an empty area leaves the current behaviour as it is, and that the text still comes out escaped.